The design optimiser can only chase valve-gear geometry targets: equal leads at mid gear, equal cut-offs, and enough full-gear cut-off. Users with engine data want it to improve how the engine actually performs. They want it to even out mean effective pressure between the cylinder ends, to give more indicated power, and to use less steam per unit of power, each at the normal notch forward and at a speed they choose, such as "power@120" on the command line. A power or steam gain must not come from simply lengthening the cut-off. Otherwise the search would just move the gear toward longer cut-off instead of finding better port openings, lead and release.

Today DesignTarget stops at FullGearReverse, and kDesignTargets is 7. Every target is measured from the gear's kinematics alone: a lead at mid gear, or cut-offs at notches. A trial is feasible when it does not clamp. WeightedTarget holds only a target and a weight, and the command line parses a bare word through DesignTargetFromWord. Nothing in the objective knows about the steam performance model in SteamEngine.h, even though a design may already carry engine data.

I add three targets, MepBalance, Power and SteamRate, as values 7 to 9. IsEngineTarget just checks for values at or above 7, so the code can tell them apart from the kinematic targets. IsCutOffTarget in the implementation then has to exclude them as well as Lead, and TargetNotches gets explicit cases for them so the switch stays exhaustive. An engine figure depends on speed, so WeightedTarget gains an rpm field. The text form becomes "word@RPM", handled by WeightedTargetText and WeightedTargetFromText. The parser returns an error string so the command line can say whether the word is unknown or an engine target is missing a speed above 0. The report prints targets through the text form so the speed shows.

The figures come from MeasureEngineFigures(design, rpm). It runs the model at the normal notch forward and returns power, steam rate, the mean cut-off of the two ends, front and rear MEP, and chest pressure. It also carries flags for ok and clamped. MepBalance compares a design with itself: front minus rear, as a percentage of chest pressure. Power and SteamRate are ratios against the design's own figures, so OptimiseGoals needs a list of reference EngineFigures. I let OptimiseDesign fill that list. If a speed has no reference, the design measured against itself is used, so a direct MeasureDesign call still works. I scale both ratios to read 100 for the design. For Power, more power gives a smaller number; for SteamRate, the trial's rate over the design's also falls as it improves. That keeps "smaller is better", matching the other residuals.

The main trap is that the cheapest way to more power is a longer cut-off, which the search would find at once. I could penalise the cut-off change smoothly. A hard band is clearer and matches how clamping already works, so a trial whose mean cut-off moves more than kEngineCutOffBand (1 % of stroke) from the design's is infeasible. DesignMeasure gets an outOfBand flag, and Feasible becomes not clamped and not out of band. I have to check where feasibility is used. In the trial evaluation, clampsMet_ was set for any infeasible trial. It should record only real clamps, or an out-of-band trial would be reported as the gear clamping.

When the model cannot run at a point, that row gets a new ResidualGap, NoEngine, with the text "the engine cannot run", and scores kMissingEnginePenalty. This keeps its place in the residual vector like the missing cut-off rows. DesignMeasure also keeps the engine figures per engine target so reports can show them. The caption and unit functions need entries for the new targets: "% of chest pressure" for MepBalance and "% of the design's" for Power and SteamRate. The dialog probably needs a check box and a speed field per engine target, shown only when the design has engine data.

A test should cover the GUI path. The engine boxes are hidden without engine data. With default engine data on a scaled design, Power at 120 rpm searched over the rocker's lower arm should come out Improved. The result goals should keep rpm 120, and applying it should add one undo record and measurably raise the power at 120. Parsing tests should reject "power" with no speed and "power@0", and accept "mep-balance@90".